Today the LZMA block tests only exercise the built-in expander, and the block contract accepts any output store that is at least as large as the declared size. The test suite should also run against the plug-in's block export whenever a plug-in is configured. Blocks that declare a size other than the one the caller expects should count as damaged, so that both expanding paths follow one strict contract.

At present ExpandLzmaBlock reads the declared size from the header and compares it with a capacity. It returns kCodecTooLarge when the declared size is larger than that capacity, so a smaller declared size still passes. The contract is moving to an exact expected size. A header that declares any other size, including an absurdly large one, is now simply damaged. The expand pointer's parameter is renamed to match, and BlockCodec gains a pluginVariable. With that variable set, the shared ExpandInto also runs the plug-in's export and expects it to agree with the built-in side.

In this file, kLzma needs its variable name, and SXE_LZMA_MODULE seems the natural counterpart to the inflate one. The lying-header test sets the top byte of the 64-bit size to 0x7F. It should now expect kCodecDamaged, not kCodecTooLarge, because a mismatch is no longer told apart from an oversized block. The other cases in that test, such as a size one larger than the data and out-of-range lc/lp/pb properties, already expect damaged and stay as they are. The plug-in's results probably still need checking against this wording.